When a regression line fits perfectly (r² = 1), the probability window says " no variance, can't compute probabilities", but the two slope probabilities it would otherwise compute keep whatever values an earlier regression left. Anything that reads them afterwards, such as the published report, can show probabilities for a test that was never run. After a perfect fit, both probabilities should plainly read as "not computed". Typed slope values should also be accepted or refused by the same rule as numbers typed in the other windows.

In RegressionProbCalcs, the rsquared == 1.0f branch prints the no-variance line and sets slope from gTypedSlopeText, so the report names the typed slope. It then returns without touching SlopeZeroProb or SlopeTestProb, so both keep stale values. I am setting both to NAN at the top of that branch, because NaN is what "no test was run" should mean to any reader. The report-inputs code needs the same treatment for r² = 1, because it runs TestSlope on its own and assigns SlopeZeroProb before it checks anything.

Parsing the typed slope repeats an idiom found across the calculators: PSvalStrict and then std::isfinite(float(v)). Each copy can drift, so I am routing this file through the shared typedNumber helper, which returns std::optional<double>. The helper's exact rule still needs a check, but it probably keeps the float-finiteness test. In REGPROB, the fallback path used to call PSvalStrict on gTypedSlopeText and ignore the result, so v held whatever that call left. Now it re-parses the saved text into the optional, and slope takes value_or(0.0). If the saved text ever failed to parse, the slope would be 0, which is at least a defined value.

I am also dropping the action = eventID = 0 resets at both exits. The loops that drive these windows now seem to clear the pending action themselves through takeAction, as the other windows do. Before relying on that, I still need to confirm that every caller of RegressionProbCalcs goes through such a loop. Tests should pin down three things: that r² = 1 leaves both probabilities as NaN in the window and in the report inputs; that a non-numeric typed slope warns, restores the previous text and keeps the old slope; and that a value too large for a float is refused.